The bench harness cannot yet measure how a window resize feels. We need to know the longest stretch the GUI thread spends on a single event before the window settles, when input goes unanswered, and when the final full-window frame ends. Only then can resize responsiveness be benchmarked.

The application subclass overrides notify and, today, only calls the before and after hooks around each delivery with the receiver and event type. That is enough for per-event tracing, but not for timing how long the GUI thread is busy without handling input. Deliveries nest, since sending an event inside another event's handler re-enters notify. Timing every call would count the same stretch of work several times and would report the inner pieces, not the whole stretch.

I'll keep a depth counter. The start time is taken only when depth is zero on entry and a callback named outermost is set. After the nested call returns and depth is back to zero, the callback gets the start and end in nanoseconds, so only outermost deliveries are reported. When no callback is set, nowNs is not called, which keeps the cost low. The counter has to be decremented on the normal return path. The resize runner uses this callback to track the longest stretch and the end of the last full-window frame. A test should check that nested sends produce exactly one callback spanning the whole outer delivery.